When the Options sheet opens, the keyboard focus should sit on the main page's hidden first button, as it does in the program's other dialogs. Today the page only relies on creating that button first, and that is not a reliable way to control the initial focus. Separately, the sheet's tests select a line ending by clicking the middle of a radio button. On a radio button stretched wide by the layout, that spot can be empty space that ignores clicks. The tests should reliably check the button they mean to choose.

The main page creates the HiddenFirstButton before the group box and radio buttons. It trusts that creation order alone will give that button the keyboard focus when the sheet opens. Creation order is a weak guarantee, because when a dialog is shown it chooses its own focus widget. I want the sheet to set the focus itself. So I override showEvent in SheetOption, call the base class first, and then give the focus to the page's hidden button. For that the page has to keep a pointer to the button instead of discarding the result of new. I expose it as a const accessor returning a QPushButton*, which needs a forward declaration in the page header. I only act when the event is not spontaneous. A spontaneous show, such as the window being restored by the system, should leave the user's current focus alone rather than move it back.

The tests call QTest::mouseClick on the radio buttons with no position, so the click lands at the widget's centre. Inside a group box laid out wide, that centre is probably outside the indicator and label, and a radio button does not react to clicks there. A click that does nothing would make the following isChecked assertion, and the Apply checks, fail or prove nothing. I add a small choose helper that clicks at x = 6, halfway down the button, which is on the indicator. I use it for every radio selection, and leave the Apply and Close push buttons clicked at their centres.

The tests should pin down several things. Choosing Unix checks it. Apply stores 1 and keeps the sheet open, and going back to Windows stores 0. Close after an applied choice keeps that value. A focus check that the page's hidden button has the focus right after show() would be worth adding too.